The needle's property-grid entries have no test coverage, while data values, conditions and state trackers do. A needle shows a type, a value range, a circular section, a linear section with three points, and its OBD-II value. Nothing checks how these entries and their defaults appear, or that typed changes reach the needle's fields. We want a test that pins down what the grid shows for a fresh needle and that typed edits are read back correctly, including switching the needle type back and forth. Without it, a renamed entry or a broken read-back could ship unnoticed.

This file already checks the grid entries of data values, conditions and state trackers. It does this by comparing the grid's flattened lines against an expected list, then typing into a grid and calling OnPropertiesChanged. The needle is a data-bearing object too, with a fair number of entries, so it should get the same treatment here. I'll add the needle header and widen the opening comment to mention needles.

For the display half I build the expected lines from kObjectLines with the needle's own sections appended. The Needle section holds the type, which is Circular by default, and a range of 0 to 100. The Circular Needle section holds a center point at 50; 50 and a sweep of 270. The Linear Needle section holds the linear type, Offset by default, and start, end and clip points at 20; 40, 80; 40 and 50; 40. The OBD-II Value section closes the list with SAE.RPM, Value (Number), Metric and data smoothing not disabled. Each point appears as a parent entry whose text is "X; Y", followed by .X and .Y child entries. I'll write a small lambda to produce those three lines, which keeps the expected list readable and makes the point format explicit.

For the read-back half the needle needs a parent. A container-owned child lets me check that an edit marks the owner dirty. I render the container once on a tiny canvas before editing. That probably leaves the tree in a clean state, so IsDirty afterwards really reflects the edit. A standalone needle would not show that.

The edits deliberately cover both ways of setting a point. I type the whole parent ("0; 1" for the start point, "3; 4" for the clip point) and also a single child (.X of the center, .Y of the end point). The end point is the interesting edge case. Only its Y is typed, so its X must stay at the default 80, which shows that editing one component does not reset the other. I also use values the UI might be tempted to reject or normalise: a range start of 100 above a range end of -20, and a negative sweep of -90. The test pins these as stored exactly as typed. The enum entries go from Circular to Linear and from Offset to Clip, and the PID changes to SAE.SPEED, so I check GetNeedleType, GetLinearType and the data value's name. Each Type call in the edit loop is wrapped in EXPECT_TRUE with the entry name streamed, so a misspelled entry name points straight at itself.

Enum read-back can fail in a way that only shows up in one direction. A parser could map the first choice correctly and miss the default, or never write back when the value equals the default. So after the first round I type Circular and Offset again and confirm both fields return to YMBRA_NEEDLE_CIRCULAR and YMBRA_NEEDLE_LINEAR_OFFSET.

The test relies only on existing helpers: GridLines, With, grid_test::Grid, grid_test::Type and paint_test::Canvas. It also uses the needle getters the assertions name, and I still need to confirm each of those exists with these signatures. Meanwhile, the text object's read-back is gaining pen and brush handling elsewhere. That is separate from the needle test and needs nothing from this file.